Position 4 on the command line can be either F0 or the name of a text file that holds F0. When a file happens to share a number's name, the file wins. A shell typo such as "2>1" leaves a file called "1", and from then on "1" silently stops meaning 1.

A number must always mean itself, and a file should be read only when the text is no number. The log should say where F0 came from. A file saved with a UTF-8 byte order mark should still yield its number.

A "/" word like "/nonexist.edf" should count as a path, not vanish as an unknown option. A truly unknown option should be reported, not dropped in silence.

Today `HandlePositional` at position 4 checks `fs::is_regular_file(arg)` first. If the check passes, F0 comes from `ReadF0File`; only otherwise is the text normalised as a number. So the file system decides what "1" or "0.85" means. A leftover file with a numeric name, which a stray redirect easily creates, changes the F0 of every later run in that directory. Nothing in the log reveals it. The fix is to flip the priority: try the text as a number first, and fall back to a file only when that fails.

I will put this in a small `HandleF0`. It calls `TryStrToFloatGuess(arg, true, value)`, which is probably the non-throwing twin of `StrToFloatGuess` that `NormalisedNumber` uses. If that succeeds, or if the argument is no regular file, it still goes through `NormalisedNumber`. That way a non-number that names nothing still raises the same EConvertError as before, rather than my writing a second error path. Only the remaining case, a non-number that is a regular file, reads the file. It then appends either "F0 read from file \"NAME\": VALUE" or "F0 file \"NAME\" holds no number" before setting the field. An empty result still sets F0 to empty, as `ReadF0File` already did for a file without a number. The case block in the switch shrinks to one call.

In `ReadF0File`, content from an editor may begin with the three UTF-8 BOM bytes. The word loop then probably sees those bytes glued to the first word, so a file that is just "0.85" would yield nothing. I strip the BOM right after reading, before the `istringstream` splits words. A BOM in the middle is not my concern.

`IsIgnoredArgument` currently calls a "/" word a path only if it has a further "/" or exists on disk. So "/nonexist.edf" is treated as an unknown option and thrown away. Position 1 then sits empty, and the run later complains about the wrong thing. Adding "." to the looks-like-a-path test fixes that case. Real options are not affected by the dot, because anything `OptionForm` recognises returns early. `ParseCommandLine` should also append "Unknown option /WORD ignored" instead of skipping silently. The word still keeps its position, as the header comment promises.

The batch runner needs two more things from this file. First, when parsing throws, it wants to recover the results file name the user gave at position 3. `PositionalArgument` returns the argument at a 1-based position, or empty if it is an option or an ignored word, and it bounds-checks the position. Second, an `IsVersionRequest` check goes next to `IsSignalListRequest`, accepting "--version", "-version" and "/version" in any case. The header comment about "/" words and the position 4 description must change to match.

Tests should cover several cases. The Linux case gains the "Unknown option /nosuchoption ignored" line before the overwrite line. A new case "/nonexist.edf", "1", "/o2.cvn" expects In, Sig and Out. For F0, the test runs in a private temp directory under relative names. It checks the "read from file" line for plain content and for BOM-prefixed content, where "1.250" becomes 1.25. It checks the "holds no number" line with an empty F0. Finally, a file named "1" whose content contains "2" must still give F0=1 with no log line at all.